Checking a backup today only inspects a bare database copy. An encrypted or zipped backup archive cannot be verified without restoring it. Users should be able to check an archive in full: its evidence files, their hashes and the database. The check should keep no more on disk than it needs, and a refusal should be reported in a message that reads as its own.

Today the ArchiveUnpack constructor takes only the device and a progress callback. It unpacks every entry into a temporary folder, hashing each one as it goes, and then checks the manifest and the database. That fits a restore. A check, though, only needs the database left in the folder, since the evidence files are already hashed while they are read. So I give the constructor a Keep choice, Everything or DatabaseOnly, and store it in m_keep so extract can drop the evidence bytes. I also record the free space in m_room when the folder is made. That lets extraction compare each entry against the room still left, rather than against the disk. When a file is not kept, it probably should not count against that room.

Errors thrown while refusing an archive all begin with a fixed prefix. I add a static reasonOf that removes that prefix, so the check dialog can word its own message. Any other text passes through unchanged. The cancel text in readEntries changes to say "check". The backup path probably wraps it to read as its own operation. Tests should cover four things. A DatabaseOnly unpack should still catch a hash mismatch in an evidence file. It should leave only the database behind. reasonOf should return the bare reason for a refusal and the whole text otherwise. Finally, the room check should fire when an entry declares more than the space that is free.